The Edit menu is wired up in two separate places. One list pairs each menu action (Undo, Redo, Cut, Copy, Paste, Delete, Select All) with its editor command so the menu can enable or disable items when it opens. A separate run of connect calls makes each action trigger the editor. These two lists have to be kept in step by hand. If an item is added or changed in one and not the other, it can silently stop working or show the wrong enabled state. Each Edit item should be declared once, in one place.

In `TForm1::ConnectMenus`, `editItems` is a const array of `std::pair<QAction*, EditorAction>`. Only the `aboutToShow` and `aboutToHide` lambdas on `ui_->Edit1` use it. The first sets each action's enabled state from `editor->canRun(command)`. The second re-enables every action. Below the array, seven hand-written `connect` calls tie each action's `triggered` signal to the matching `MessageEditor` slot. The same seven actions therefore appear twice. Nothing in the code makes the pair list and the connect list agree. A new item added to the table but not connected would be enabled and disabled correctly and still do nothing when clicked. A connected item missing from the table would never be greyed out.

My fix is to make one record per item that holds the action, its `EditorAction`, and a callable that runs the command. The connections then come from a loop over the same table. I use a small local struct rather than widening the pair to a tuple, because named fields read better at both use sites. The callable is a `std::function<void()>` wrapping a lambda that captures `editor`. I considered storing member-function pointers instead. I decided against it because it ties the table to the exact slot signatures, and a lambda makes no assumption about whether those members are slots or overloaded. I store the table in a `std::vector` and capture it by value into the two menu lambdas. Each lambda then owns its own copy, and nothing refers back to a local in `ConnectMenus` after it returns. That needs `<functional>` and `<vector>` included.

Some behaviour has to stay exactly as it is. I still pass `editor` as the context object to `connect`, so the connection is dropped with the editor just as it was before. `QAction::triggered` carries a bool that the zero-argument functor ignores, which Qt accepts. The closed-menu rule stays the same: every item is re-enabled on hide so that its shortcut keys keep reaching the editor. The zoom and other connections after this block are unaffected.

A test should trigger each Edit action and check that the editor performs the matching command. In particular, Delete should map to `deleteSelection` and Select All to `selectAll`, since the mapping is now data-driven. It should also open the menu and check that each item's enabled state equals `canRun` for its command. Finally, it should close the menu and confirm that all seven items are enabled again.